Typing a byte into a line of Thai text has to work the same way in the multi-line editor and in the one-line input field. Today the editor carries its own inline copy of the rules. When the cursor is right of the line's end, the gap is filled with spaces. A vowel or tone mark joins the cell before the cursor. Anything else goes in at the cursor. Trailing spaces are trimmed. Keeping these rules in one shared, tested place stops the two controls from drifting apart.

Right now TThaimemo::InsertChar copies the stored line and pads it with spaces up to CursorCol. It finds the byte position with CellToPos. If the key is in CombiningMarks, CursorCol is above 0 and p is at least 2, it calls AttachMark and leaves the cursor where it is. Otherwise it inserts the byte at p - 1 and the cursor moves on. Both paths then call TrimTrailing. The input field needs exactly this behaviour, and a second copy there would drift. So I am moving it into the keyboard-tables header as thai::TypeByte(line, col, key), next to Insertable and TrimTrailing.

TypeByte returns a Typed value instead of a bool. Callers need to tell three outcomes apart. Refused covers a byte Insertable rejects. Joined means the cursor stays, and it covers a mark the rule refuses too, because the memo only compares the line against the stored copy to decide whether anything changed. Inserted means the cursor advances. InsertChar then reduces to one call and a branch on Joined. Its repaint logic stays as it is. I still need to check that InsertChar already filters bytes that are not Insertable before this point. Otherwise a Refused byte would land in its insert branch and advance the cursor.

The test should pin down the edge cases. Typing into an empty line must work, and the gap to a cursor past the end must be filled. A space typed past the end must leave the line unchanged once trimmed, yet still count as Inserted. A vowel typed between a consonant and its tone must go in front of the tone. A mark typed after a Latin letter is refused but still reports Joined. A mark in column 0 is inserted before the cell. Control bytes and high non-Thai bytes such as 0xFC are refused.